The block I/O helpers only work from the descriptor's current file position. A write that fails reports -1 or a partial count but drops the errno, so callers cannot say why a device write stopped. Image flashing and verification need to read and write at given offsets, and to report the actual cause when a write falls short.

Today write_full loops over ::write and resumes after EINTR and short writes. When a call returns zero or fails, it returns -1 if nothing was written, otherwise the bytes done. The errno is left only in the global rather than in the returned value, and a zero-byte write gives no errno at all. read_full depends on the shared file offset too. The new image pipeline tracks chunk->offset per chunk. Writing at an explicit offset with pwrite, and reading with pread, avoids depending on the descriptor's position. I am replacing write_full with write_full_at, which returns a write_result holding both the count and the error. I am not keeping a separate errno out-parameter or a global for it. When pwrite returns 0 I report ENOSPC, because that is the likely reason a device accepts no more bytes. Both functions add done to the offset on each retry.

I also add read_full_at, which stops on an error or end of file the same way read_full does. Every caller of write_full probably needs to move to write_full_at and pass the offset. Tests should check:
- a short write partway through reports the partial count and the right errno;
- a failure with nothing written gives -1;
- a zero-byte write maps to ENOSPC;
- an interrupted pwrite resumes at the correct offset.